Code that wants a small generated picture, such as test fixtures built from filled rectangles, must construct the Cairo-backed canvas directly and pull its image out. Drawing artwork into an image should be possible through the generic canvas interface and image API, without depending on the Cairo backend.

The test's `sample()` builds a 4 x 2 image by instantiating `kit::CairoCanvas` with a size and then filling a red rectangle on the left and a half-transparent blue one on the right. Finally it returns `canvas.image()`. That ties the test, and any other caller doing the same, to the Cairo header and the concrete class, even though it only uses `fillRect` from the abstract `Canvas`. I could keep exposing `CairoCanvas`. Instead I'm giving `Image` a factory, `Image::drawn(size, scale, draw)`. It creates the Cairo canvas internally, hands it to the callback as a plain `Canvas&`, and returns the image. Only a forward declaration of `Canvas` and `<functional>` need to appear in the Image header. The Cairo include moves into the Image implementation.

Scale has no default here, so callers pass 1 explicitly. A test should pin down that the resulting pixels still match: red on the left, half-transparent blue on the right, at 4 x 2 pixels.